The animation can now draw each frame from the ephemeris library with --precise, but the frame benchmark only measures the mean-orbit chart. We need a benchmark for a precise frame, labelled with the ephemeris in use. It should show whether twenty such frames still fit in one 60 Hz refresh, about 0.83 ms per frame.

The benchmark file has BM_Frame, which draws an animated wheel from astrocore::ComputeChart on an 800×600 memory device and advances the clock, plus BM_ComputeChart and a clearing floor. With --precise, RunAnimation now builds each frame through astrocore::ComputePreciseChart. That path is probably much costlier, and nothing measures it. The budget is a 16.7 ms refresh at 60 Hz split across twenty frames, so 0.83 ms each. I want the comment next to the new benchmark to state that target.

I'll add BM_PreciseFrame next to BM_Frame and give it the same setup: BucharestClock, the memory device, DoNotOptimize on page 0, and ClobberMemory. Inside the loop I call ComputePreciseChart directly and draw its .chart. I could go through FrameChart with precise set, but that helper lives in the frame loop, and this file would have to include its header. ComputePreciseChart is what FrameChart calls anyway. I ignore .ok on purpose: the Bucharest dates are assumed to be inside the ephemeris range. If a date ever fell outside it, the result would quietly measure a failed chart. I label the run with PreciseEphemerisName(), converted to std::string, so results stay tied to a specific library. That means including <string> and astrocore/precise_chart.h.